Several CLI test suites each carry their own copy of the code that starts the bankrec CLI, waits up to 60 seconds, and collects the exit code and output. The copies have drifted. A crash gives -2 in one suite and -1 in others. One suite tracks a separate crashed flag. Another never kills a process that timed out. I want one shared way to run the program so every suite handles timeouts and crashes the same way.

In this file, `cli` builds the arguments (Division=3, the sandbox DataPath, then the caller's args) and starts `BANKREC_CLI_EXE` with QProcess. If the process does not finish within 60000 ms, it kills it and returns a `CliResult` with exitCode -1. An abnormal exit becomes -2; otherwise it returns the real exit code, stdout and stderr. The import suite does the same work, plus a working directory, but maps a crash to -1. The report suite neither kills on timeout nor reads output after a crash. The storage suite keeps a `crashed` boolean. These are four slightly different answers to the same question.

I'll move the run into the testsupport library as `runProgram`, returning a `ProgramRun` with exitCode, out, err and a `finished` flag. It takes an optional working directory so the import and report suites fit. Each suite keeps its local alias (`CliResult`, `CliRun`, `Run`), so test bodies barely change. Only the storage suite switches from `ASSERT_FALSE(r.crashed)` to `ASSERT_TRUE(r.finished)`. I still need to check whether anything in this file relied on the -2 value before I drop it.

The helper's own test should pin down three things: a clean run returns the real exit code and both streams, a timeout kills the process, and a crash leaves `finished` false.